Small replies through the WebSocket service are much slower than they should be. Each request builds and then frees reply and image buffers of up to a few MiB. Per the header notes, this doubled the round trip of a 48 KB reply. Posting a text frame also walks the whole string to count its UTF-8 bytes every time. Per-request latency should drop without holding freed memory indefinitely.

Today glibc serves allocations above its mmap threshold with fresh mappings. Every per-request reply or image buffer above that threshold is therefore mapped, faulted in page by page, and unmapped again when freed. That repeated page faulting is where the round trip goes. I will raise M_MMAP_THRESHOLD through mallopt to 16 MiB, so buffers of a few MiB come from the heap and their pages get reused. I will set M_TRIM_THRESHOLD to twice that so ordinary frees do not trim right away. The existing ReleaseFreedMemorySoon still calls malloc_trim(0) after a burst, so memory is handed back anyway. The setting is process-wide, so I will guard it with a static initializer to run it once, and call it from the WebSocketService constructor. I prefer this to pooling buffers by hand in every producer.

In ClientOutbox::Post, pending bytes are currently counted exactly with Utf8Length for text. A character (a UTF-16 unit) encodes to at most three bytes, so 3 × size() is an upper bound. I will count exactly only when that bound would exceed m_nMaxPendingBytes. One open question is whether nBytes later feeds the pending-byte accounting: if it does, the estimate inflates it, and that still needs a look. A test should pin that a text which is under the limit exactly but over it by the estimate is still accepted.